Commands that accept a SONG take a .song file, a patch .json, or nothing for the built-in song. Users who only have a standard MIDI file must first write a patch by hand. A bare MIDI file should instead play straight away, voiced with the General MIDI set, so any ordinary MIDI file works out of the box.

Today `songBytes` handles the built-in song and compiles patch .json files, catching errors and rethrowing them as `CommandFailure`. Any other path is handed to `readWholeFile` and treated as an already compiled song. A .mid file would therefore be read as raw song bytes and fail, probably with a format error. The fix is to check `isMidiFile(song)` before that last fallback and return `compileMidiFile(song).bytes`. I am reusing the General MIDI machinery that the build command also gets, rather than inventing a separate import path. `addSongArgument` must also call `addSetOption`, so that every command taking a SONG can choose the set, and its help text has to mention MIDI files.

One thing still needs a look. The patch branch converts errors to `CommandFailure`, but the MIDI branch as I plan it does not wrap anything. I need to check whether `compileMidiFile` already throws `CommandFailure` or needs the same try/catch. Tests should cover four things:
- a .mid passed as SONG yields the same bytes as building it;
- .json and .song paths behave as before;
- the built-in default is untouched;
- a malformed MIDI file gives a clean command failure.